Printing a large register is slow. Every distinct cell text in a report table, every serial number among them, goes through a full text layout just to get its glyphs and its width. A register can print about 100,000 serial numbers, so that cost dominates the print. Plain European text (Latin letters, umlauts, dashes, German quotation marks) should come out faster. Anything the font cannot draw directly, such as other scripts, combining accents or missing glyphs, must still print correctly as text, and a test should check both kinds of text.

Today `shaped` looks a string up in the current cache, then in the older one. On a miss it builds a `QTextLayout` with the plain or bold font on the device, creates one line of width 1e9, and stores the line's glyph runs and its natural text width. This is correct, but itemizing, shaping and line breaking are heavy for a short serial number. With as many texts as a register holds, that work is the main cost.

For text that needs no shaping I can take glyph indexes and advances straight from a `QRawFont`. I place the glyphs along the ascent as the baseline and sum the advances into the width. I build `m_raw` and `m_rawBold` once in the constructor with `QRawFont::fromFont`. I keep the full layout as the fallback rather than trying to make it cheaper, because the fast path has to be conservative. I accept only characters at 0x20 and above and below 0x250 (Latin and its extensions), plus the general punctuation block 0x2000–0x206F for – „ “ …. Any mark makes me fall back, and so does an invalid raw font, a glyph count that differs from the text length, or any glyph 0. This keeps out joining, combining, right-to-left and font-fallback cases, where the raw font alone would be wrong. Kerning is not applied on this path. That is probably acceptable for table cells, but it is worth keeping in mind.

The quick result goes into the same cache as the layout's result, and the old-cache lookup still runs first. The header needs the new members, `quickShape`, `m_raw` and `m_rawBold`, and the `QRawFont` include. I should check that a run with the raw font and ascent baseline draws in the same place as the layout's runs, and that `fromFont` yields a font matching the device's resolution. Both still need a look.

The test should give the register book notes with umlauts and punctuation ("Schaft für Linkshänder – Ölfinish"), which take the quick path. It should also give a note with Cyrillic and a combining acute ("Gravur „Жук“ Rene" plus U+0301), which takes the full layout. Then it checks that the printed text contains each word, with the combining accent coming out as "René". Wrapped notes share lines with other columns, so the test should search for single words rather than whole notes.